Tests simulate a full disk and file systems without unnamed files through global switches compiled into the shipping library. Those switches are checked inside every write loop, and the loop logic is copied four times: POSIX and Windows output files, and both staging-folder writers. The release build should carry no test switches. All writers should share one loop. Tests should still be able to make writes fail and make temporaries get a name from the start.

Today the POSIX staging folder has its own anonymous-namespace write_all. It loops over ::write, retries on EINTR, and fails with errno whenever testing_hooks::fail_writes_with_errno is non-zero. StagingFolder::write then fsyncs and closes, carrying a raw errno into write_failure_message. The output-file writers and the Windows staging writer repeat the same loop with their own hook checks. OutputFile::open reads testing_hooks::named_temporaries. I want one shared file_io::write_all that works over a native file, calls a seam function for each partial write, and trims the view by the count written. That seam sits alone in its own translation unit, so a test program can link replacement definitions in its place and the globals can go. I choose link-time substitution over keeping the runtime flags because it keeps test state out of the product entirely.

In the POSIX staging writer, fsync and close errors are now kept as file_io::Error through error_from_errno, and the message comes from file_io::write_failure instead of write_failure_message. I still need to check that both produce the same text. One edge case is a zero-byte write that also reports no error, which would loop forever; I treat it as Fault::kIoError. EINTR retry moves into system_write. Tests should pin down that a failing seam surfaces an error from each writer, that short writes still deliver every byte, and that a zero-count write stops the loop.